A data burn that converts audio files can only learn its true size once conversion has run. Today a file-backed test writer always holds a CD, so I cannot test that case. If converted files overflow the disc, the tool should refuse them before asking whether to burn, and it should show, log and display "Aborted." without writing anything.

Right now a stdio writer taken from KELVANE_DATA_WRITERS always reports kCdCapacityBytes, both in ProbeDrive and in BurnImage's space check. A one-second tone WAV that has been converted will never come near a CD's size. So no test can reach the path where converted files turn out too big. That path matters because converted sizes are only known after conversion, unlike a copy-only disc, which is checked up front. I will let an entry name its capacity, as in "path=1M". K, M and G are multiples of 1024, and a bare number means bytes. Plain entries keep the CD default. I will store the capacities per address behind a mutex, because probing and burning may run on other threads. I will also erase an address's stored capacity when the writers are enumerated again and its entry names none.

The header comments need updating to match. The new window test sets target=1M and opens one whole WAV. It pins down the single prompt "The files need 2 MB, more than the 1 MB the disc holds.", that this message followed by "Aborted." ends the log, the label text, and that no target file exists.